Exporting a ride to FIT with a date FIT cannot hold gives a file whose times silently turn into another date, or into times counted from when the device was switched on. Such a ride should be refused with a clear reason naming the record, while TCX and CSV export stay unaffected.

FIT stores times as unsigned 32-bit seconds since its epoch, 631065600 in Unix seconds. 0xFFFFFFFF is reserved, so 0xFFFFFFFE is the last usable value. Anything below 0x10000000 is read as seconds since the device was switched on. The writer probably just narrows the values to 32 bits, so a start outside that window wraps quietly instead of failing. The file holds the UTC start, the UTC end and also the local end, which is the end plus endUtcOffset. The local end can reach past either bound even when the UTC times fit, so all three must be checked. Clamping the values would put a wrong date in the file, so I refuse the ride instead.

I add a check next to FitBytes. ExportRecord calls it only for the FIT format and fails with "lie outside the dates a FIT file can hold", naming recordPath. The test should pin each boundary to the exact second. A ride whose latest written time is exactly 0xFFFFFFFE passes, and one second later fails. A start exactly at 0x10000000 passes, and one second earlier fails. A negative endUtcOffset that pulls the local end below the first FIT time also fails.